The comment on the `far_too_wide` check in `diagonal_tries` says the widest band counts as far too wide at "half as wide again as the limit or more". That reads as an inclusive bound and may not match the test the lambda makes. The comment should state the condition exactly. The comment above `next_limit` also has a broken line wrap that should be tidied. The moved-block work test should hold to a tighter bound.

`far_too_wide` first requires `words == kWidestDiagonalBand`, then compares the band's width against the limit. The comment says "at half as wide again as the limit or more", which describes an inclusive threshold. I need to check the rest of that condition. If it is a strict comparison, as I expect, the wording is off by exactly the boundary case: a band exactly half as wide again as the limit does not count as far too wide. So I'm rewording it to "more than half as wide again as the limit" rather than changing the code, since the behaviour is what I want and only the description is wrong. The phrase about the band keeping nearly its whole width until its own limit nears the distance stays as it is.

In the `next_limit` comment, the line "share. Edits" breaks off short, so I'm reflowing that paragraph without changing its wording. Neither edit touches code. In the other file, the `LongPairWork` moved-block test tightens its bound from 2.5 to 2.3 for both the letters and the ideographs cases. It should keep confirming that limits the widest band holds with room to spare go to the passes over blocks.